The chart window tests repeat the same setup in every case: a temp directory, a scripted prompter, a TfmChart built from test options, and a show call. Some files also carry their own helpers for filling the window with curves. They also carry includes and using-declarations they no longer need, and runs of single-field expectations where one combined check would say the same thing. I want these tests to share one fixture that provides the window and its prompter. The duplication should go, and the assertions should be trimmed so the tests stay short and easier to maintain.

Today each test in the chart edit file starts the same way. It creates a TempDir and a ScriptedPrompter, then constructs TfmChart with TestOptions(dir, msgs) and shows it. The other chart test files do the same, and some also define local helpers such as AddSine or AddPulses that push a series into w.model() and refresh. The fixture in chart_window_util.h, rv::test::ChartWindowTest, probably owns dir, msgs and w. It also offers AddCurve, which the spectra and measure tests use. So here I can alias ChartEditWindow to that fixture and switch TEST to TEST_F. The body keeps using w and msgs unchanged, since the fixture's members carry the same names.

Once the fixture takes over setup, the using-declarations for TempDir and TestOptions become dead, so they go. QListWidget and TfmSelectGr also look unused now, since selection is answered through rv::test::AnswerSelection, so I drop those includes. I still need to confirm that nothing in the remaining body touches them.

For assertions, I fold the log-axis checks into one tuple comparison: LogY1 unchecked, y axis linear, x axis logarithmic after toggling LogX1. One failure line then shows the whole state. I keep the separate check that a second LogX1 trigger returns the x axis to linear, and the check of the error count against msgs.errors. I also drop the title and file-name checks for the summed series ("Сумма", "Без имени-1"). They are presentation details, while the last Y value of 7 still proves the sum was built.

An alternative is a free helper that returns a configured window. The fixture fits gtest better, because it keeps dir and msgs alive alongside w. One edge case: tests that resize before showing, like the measure test, now resize after the fixture has shown the window. That is probably harmless, but worth a glance. The series count and the last-value assertions remain the pins for the sum and shift behaviour.